hypervolume() is slow when it is handed a NumPy array for the front or the reference. Both are read as generic Python sequences today, so every row and every number goes through Python element access. Anyone who computes hypervolume on large NumPy fronts pays that cost each time they call it. Array input, and other two-dimensional buffers of numbers, should be read directly from memory. Plain lists of lists and plain lists must keep working, and for bad input they should raise the same type errors, naming the argument, that they raise now.

Right now py_hypervolume declares "front" as Kind::FloatRows and "reference" as Kind::FloatList. The binder converts both up front through take_float_rows and take_floats, which means the generic sequence-of-sequences path. It then builds a vector of ObjectiveView, one per row of the resulting FloatRows, and calls watched_hypervolume. For an ndarray this conversion walks the object through the Python sequence protocol and boxes and unboxes each element, and that per-element cost is what makes array input slow.

I'll change both parameters to Kind::Object and do the conversion myself. For the front, I first try read_float_matrix from convert/float_matrix.hpp. When it accepts the object, I take the ObjectiveViews from matrix.row(i). When it does not, I fall back to to_double_rows, and on failure I call wrap_type_error("front") and throw PythonError, so the error text should probably stay what the binder produced. For the reference it is the same pattern: read_float_vector first, then to_double_list. The FloatMatrix and FloatRows have to live in py_hypervolume's own scope, because the views point into them and must outlive the watched_hypervolume call. I still need to check that read_float_matrix only declines objects it cannot take, and does not leave a Python error set when it declines.

The existing comment still applies: there are no length checks, mismatched rows contribute nothing, and an empty front gives -0.0. Tests should compare array and list inputs for the same result. They should cover non-contiguous or transposed arrays, non-float64 dtypes or subclasses that take the fallback path, an empty (0, k) array, and a reference whose length does not match. They should also confirm that invalid input still raises the same TypeError that names "front" or "reference".